When the key floor file holds a floor above every key in the source, the scanner has to notice that the keys started over. This happens after a restored source or a damaged file. If, while the relay was stopped, some samples were stored late with lower keys than a newer one, the relay can start again at the wrong place. Those late samples then risk never being relayed. What is wanted: every late sample is relayed exactly once, the newer one too, with nothing sent twice. This must hold across repeated scans and a restart, for both KC and SNUS sources, with or without the age limit.

The scanner reads its floor from the key floor file, a "source" line and a "floor" line, and reads keys above it. When the stored floor is above every key, it reports that the keys started over (ScanLines::KeysStartedOver with the floor) and has to pick a new floor. My worry is how that new floor is chosen after a relay has already happened in the same run. The newest sample, with the highest key, is relayed first. If the recovery then puts the floor at that sample's key, or at anything above the late samples' keys, the three late samples with lower keys sit below the floor and are skipped for good. Most probably the present recovery keys off the newest relayed key and not off what is still unrelayed. The fix belongs in the scanner's floor handling, which I still need to read closely. This test is what holds it in place.

A fix that just drops the floor to zero would relay the late ones, but it risks sending again samples that were already relayed. So the test must pin both sides. Each late key ends up in exactly one batch. The saved times after the samples relayed earlier come out as 11:55:00, then 11:40:00, 11:41:00 and 11:42:00, with nothing repeated. The duplicate test and the handled-sample record are what should keep already relayed samples from being saved again. Those are being worked on alongside, so the two must agree.

The scenario: relay the first samples, switch the age limit on or off, then overwrite the file with floor 1000166, which is well above any key the rig hands out. Add three late samples, keeping their keys, and one new one at 11:55:00. Then scan with a restarted scanner that uses the file, check the started-over message, and scan once more. Last, build a fresh restarted scanner on the same file and scan again. That covers the floor as written back to disk, not just the floor held in memory.

Edge cases are the source type, KC or SNUS, since keys and rows may differ, and the age limit. With the limit on, the late samples at 11:40 to 11:42 must still count as within reach and not be dropped as too old. Because of this, the data function crosses both types with both age-limit settings. Finally, the floor kept in the file must be at least the last late key, so a later run does not walk back over them.